Reading hand-edited settings is done separately in several places. A yes/no value counts only when it is "true" in any letter case, and a single text stands for a list of one. The feed settings keep their own copy of both rules, and the page and recent-folder settings repeat them again. Every setting should follow one shared rule for each kind of value, so the rules cannot drift apart when one place is changed.

In the feed settings loader, a file-local IsTrue compares the value's text with "true", ignoring case, and sets Guid and Dates from it. Excludes is read by checking whether the QVariant is a QString, wrapping it as a one-item QStringList if so, and otherwise calling toStringList. The page settings (Details), the recent folders, and the sub-folders flag each repeat the same logic inline.

I'll move both rules into the settings-store module next to ReadSettingsStore, as StoredYes and StoredTextList, and declare them in its header. The header needs QStringList and a forward-declared QVariant. Every caller then uses the shared helpers. The page-settings loader could have served as the home, but the rules describe the store as a whole, so they belong with it. Behaviour has to stay exactly as it is. "TRUE" is yes. Numbers, empty values and other words are no. A lone string becomes a list of one. A missing value probably gives an empty list. Each pattern still goes through IsValidExcludePattern. Tests should cover these cases directly on the helpers, and also check that Excludes accepts a single string.